Queries built only from operator characters, such as a bare "-", "+|", or a quoted phrase holding only punctuation, are kept as items today. Each such item finds no terms, so in a query where every item is required it empties the whole result. The query parser promises that nothing a user types is an error. Items like these should be ignored, so the rest of the query still matches as the user intended.

Right now read_items keeps a word or prefix item whenever its text is non-empty, and it keeps a quoted phrase unconditionally, even an empty one like "". So "-" or "+|" becomes an item whose text is just punctuation. Analysis will probably strip it to nothing, and as a required clause that matches nothing, the entire query comes back empty. The header comment says syntax that doesn't parse is read as plain words. In practice those "words" then sink the query. Ideally the check would happen after analysis, but the parser has no analyzer. A cheap heuristic here fits better: an item survives only if it contains an ASCII letter or digit, or any byte at 0x80 or above. That keeps UTF-8 text, and the analyzer can decide what non-ASCII script means. I cast to unsigned char before calling isalnum, since passing a negative char is undefined.

The same test has to cover phrases and plain or prefix items alike, replacing the empty-text check. One edge case is a query made entirely of punctuation, which now yields no items at all. What happens with an empty item list still needs checking in the caller. Tests should cover "foo -" and "foo +|" matching like "foo", a punctuation-only phrase being dropped, non-ASCII words being kept, and prefix items like "a*" still parsing.